Call outcomes are passed around as bare integers such as 0, -1, -200 or -4000, plus a special "no outcome" constant. Nothing tells a reader what -200 means, and nothing stops an outcome from being mixed up with a count, a category index or a level. I want outcomes to be a distinct type with a readable name for each code: success, no dial tone, busy or congestion in each phase, the answer-signal and clear-back failures, and "none". The stored numeric values, texts, categories and statistics must not change, and unknown stored values must still be tolerated.

Today the call-progress code, the cycle statistics and the result texts all speak in plain ints. CycleStatistics::account takes an int, countOf takes an int, and CallResult::outcome and PhaseDecision::outcome are ints. The line-held alarm reports its outcome as an int, and kLossOutcomes is a list of ints. The missed-tone logic builds codes by arithmetic: missedToneOutcome receives a scale of 1 after off-hook, 10 while dialling and 100 after dialling, and multiplies the base code by it. The only hint of what any number means is a comment, and the compiler happily accepts an outcome wherever any int is expected.

I'll introduce a scoped enumeration, ResultCode, with an int underlying type. It gets named enumerators for each stored value: Success for 0, None in place of kNoOutcome, NoDialTone, BusyOutgoing and CongestionOutgoing for -1, -2 and -3, and the -10/-20/-30 and -100/-200/-300 families. It also covers NoAnswerSignal (-1000), AnswerSignalTooLong (-2000), NoClearBack (-3000) and OutgoingSignalNotDetected (-4000). A resultCodeValue helper gives the number back where it is really needed, for example when writing records or printing a failing value. I prefer a scoped enum over an unscoped one because the whole point is to stop silent conversions. An unscoped enum would still let an outcome slide into a category index or a count.

The arithmetic scaling in missedToneOutcome cannot survive a scoped enum, and it shouldn't. Multiplying codes hides the mapping. I'll replace the scale with three small constant tables for the phases after off-hook, while dialling and after dialling, each naming its no-tone, busy and congestion code. finish then compares against ResultCode::None instead of kNoOutcome. An undecided end still leaves the outcome untouched.

The key edge case is values outside the enumerators. Stored data or a test can carry something like 12345 or -5. Since the enum has a fixed underlying type, ResultCode{12345} is legal, and account must keep treating it like None: it counts as a call but lands in no category, so success and loss totals exclude it. resultCodeText must still return an empty string for None and for -5. lossCategoryIndex must still give 0 for NoDialTone, 12 for OutgoingSignalNotDetected and -1 for Success. categoryPercent keeps taking a plain category index, since that really is an index, not an outcome.

Everything that touches an outcome has to follow. That means the statistics, the alarm struct, the row and summary texts, the chart code, the call-progress phases and kLossOutcomes. The tests move over too. Where a test feeds a literal list such as {0, -1, 0, -200, …}, I'll keep the compact int list and wrap each value with ResultCode{outcome}. That also exercises conversion from stored numbers. The completeCall helper keeps an int parameter and converts internally, so the -4000 reset loop can mix a literal with resultCodeValue(ResultCode::None).

The tests should pin down that the numbers underneath are unchanged. Counting per code must still work: two NoDialTone and one BusyIncoming in the ten-call mix, with 30 % loss and the 20 % and 10 % category shares. Each loss outcome must land in its own category. The undecided and unknown calls must count as calls with no category. The norm verdicts are driven by Success, NoRingback and NoDialTone. The alarm must report BusyOutgoing. Every loss text must stay 28 characters wide. Assertions now compare typed values, so a wrong code fails with a clear mismatch rather than an unexplained integer.